The full statistics report for valid meshes prints only the quality figures. The topological statistics, such as the count of edges outside volume elements, are missing, and the call always reports success. The report should end with the topological statistics and return their status, so callers see real failures.

Right now gridlume_mesh_compute_statistics_valid calls gridlume::statistics::full_quality_report with the mesh and prefix and then returns GRIDLUME_STATUS_OK unconditionally. The comment just above already says the quality half's status is not the answer and the topological statistics' status is. The code never computes the topological part, so the report has a gap and the return value means nothing. I'll include the topological statistics header and finish the function by returning gridlume_mesh_compute_topological_statistics_valid(mesh, prefix). That puts the topological lines after the quality lines and passes its status back to the caller. I'm not combining the two statuses, because the comment says only the topological one counts.

The existing prefixed report test in StatisticsTest should now check that the last line is "VALID.k.edge_outside_volume_elements.count = 0\n". That pins both the order and that the topological output uses the same prefix. I should probably also check whether any caller relied on the old always-OK return.